When the program closes, the "Closed" line written to the event log can end up ahead of stories that were still waiting to be filed into the news database. The closing line should come after every story the program filed in that run. That way the log reads in the true order and nothing still queued is lost or hidden behind the close.

Stories reach the database through a filing queue, which writes them in batches on a session of its own. Housekeeping and IndexLogs now run on that queue's session too, between two batches, instead of on a separate worker. So the header comments for IndexLogs and PerformHousekeeping that still describe "a worker with a connection of its own" need rewriting to match. Meanwhile frmMain::MDIForm_Unload calls LogEvent for the "Closed" line and then CloseDatabase. Anything still sitting in the queue at that point can be written after the closing line, or not at all. The class already has a private endFiling that drains and ends the queue. I am exposing it as a public FinishFiling rather than folding it into CloseDatabase, because the caller has to drain the queue before its own last LogEvent, not at the close itself.

The drain must not hang shutdown. It files what it can for at most a moment, and whatever remains stays where it came from, so it can be picked up later. The header comment should say that. Once the queue has ended, the LogEvent that follows is probably written on the main connection, so it lands after everything the queue filed. A test should queue stories, close, and check that the "Closed" line is the last entry with every filed story ahead of it. A second test should give the queue a slow write and check that the close still returns promptly.